The lookup, translate and dump commands format their `runGuarded` calls differently from what our formatter settings now produce. The dictionary lookup code also wraps single-statement `if` bodies in braces, which doesn't match the house style. I want these files reformatted so they pass the formatter check cleanly and future diffs stay small. Behaviour must not change at all.

Right now `runLookupCommand` passes `err`, the usage string and the lambda to `runGuarded` on one line, and the lambda body sits directly beneath it. The current formatter configuration wants a different layout. The call opens on its own line, and the error stream and usage text go on the next line together. The lambda starts on its own line and is indented one level deeper, with the closing `});` aligned under it. Inside the lambda nothing moves except the indentation. The argument-count check, the `parseRowArgument` call, `openAppFolderRow`, `dict::LookupWord` with `true` for details, the three output lines and `return int{exitOk}` all stay exactly as they are.

The translate and dump commands get the same reshaping. Their deeper indentation pushes a few statements over the line limit, so those break onto continuation lines. In the lookup code, the braces come off single-statement `if` bodies. I'm not changing `runGuarded` itself or introducing a helper, because this is purely a style pass. Since nothing observable changes, the existing command tests should pass unchanged. What they need to pin down is that the printed found, translation and details lines are identical to today's output, and that the usage errors still come back the same way through `runGuarded`.